Opening a driving-route log of gigabytes from a card makes the route page try to load every record, and the table keeps its own copy too. Memory use can blow up. The page should show only the log's first part and tell the user that the file holds more records than are shown.

Right now the route page takes the whole log, and its model keeps a copy of every record, so a huge file costs memory twice over. The loader already keeps a header's announced count apart from what the file really holds. A header saying 0xFFFFFFFF with three records loads as three. So the size that matters is the bytes on disk, not the header. I am capping the page at 4,194,304 records. I want the loader to take a limit and still report how many records the file holds in total, so the page can say "the file holds N records; the first M are shown". The other approach would be to load everything and cut it down afterwards, but then the memory is spent before the cut.

For the test I use a sparse file. It has one real first record with order 7, followed by zeros out to 4,194,314 records. The test should check that the row count is exactly the cap and that the first record survives. It should also check the exact status text, which names the file, so a partial view is never silent. Short logs should still load whole with no such note. The existing short-log test probably covers that, but I should check.